Re-printing a finished report job from the window's done list misbehaves in three ways. Re-printing a job twice while it is still waiting copies its parameter rows into the live queue again, so the duplicated rows print and pile up in the archive. A re-printed document looks identical to the first print, so nobody can tell the copy from the original. And if the poll refreshes the done list while the operator's context menu is open, the re-print may act on a different job than the one they right-clicked. Each re-print should queue exactly one copy of the clicked job, printed visibly as a copy.

The window test covers re-printing with rePrintTwice. It prints job 90, triggers mnuRePRint twice, and then accepts that the list holds one row but the param table holds two. After the next tick it accepts three rows in tbl_print_proccess_param_done. So the test currently treats duplication as correct. The list insert is INSERT IGNORE, so the job row itself stays single. The grid and param inserts copy every matching _done row with no guard, so each extra trigger adds another set of child rows. Each duplicated grid row is a cell that gets printed twice.

The fix belongs in reportRequeue. I am making it a single BEGIN/COMMIT batch. Its grid and param inserts get an extra condition that skips the copy when the job is already in tbl_print_proccess_list, which covers a job that is waiting, or printed but not yet archived. That also makes the batch safe to repeat. I prefer this to deduplicating later in the archive step, because it stops the duplicate cells from ever printing. To carry that extra line, reportCopy has to take a list of lines for each condition instead of a single string. The queue tests need their line counts and their safeToRepeat entry updated to match. Because the archive/purge batch already has its own helper, jobPrintedEndToEnd can compare against reportArchiveAndPurge instead of rebuilding that batch by hand.

For the copy marking, I load the shipped demo_invoice.fr3 as the template. The reprinted job should carry "COPY" in its PDF text, and the first print should not. I replace rePrintTwice with rePrintKeepsOneCopyAndMarksIt, which runs three re-print rounds. In the first round it triggers twice before the tick and checks that nothing extra is added: one list row, one param row, five grid rows. After every round it expects one more INV-90 document containing COPY, an empty live list, and exactly one list row, one param row and five grid rows in the _done tables. I still need to confirm how the archive step treats a job whose rows already sit in _done, because these counts depend on it. Last, a fresh job 91 printed afterwards must not say COPY, and grid_done must then hold ten rows. That guards against the copy flag leaking onto the next job.

A late document left over from an earlier test can land in the queue, so the test does not count documents blindly. The helper printsOf collects the PDF texts incrementally and filters on "Invoice: " plus the invoice number. It waits with QTRY_COMPARE_WITH_TIMEOUT.

The context-menu problem needs its own test, rePrintOfTheClickedRowDespiteATick. Three jobs are printed with the poll timer disabled, so ticks come only from the test. The done grid then lists 103, 102 and 101. The test right-clicks row 2, sends the context-menu event, and waits for pm_re_print to show, with the current record at 101. It then fires a tick while the menu is open. That re-opens the query, and the current record becomes 103. Clicking the menu's re-print action must still requeue 101: one live list row for pr_pr_id=101 and its single param row. The window probably reads the current dataset row when the action fires, so it needs to remember the clicked job id when the menu opens. The exact place for that still needs a look in the window code.

Both tests should end with m_boxes->requests empty, so that no message box appears along the way. The orders tests also check that the shipped order ticket prints COPY when IsReprint is set, so the report and order paths agree.